The data log graph and trumpet graph show the log's path in lower case, in both their window titles and printed pages. On case-sensitive file systems this hides which file is shown. Titles and printouts should show the path in its own letter case.

Right now frmGraph::update_graph_info builds "DATA LOG GRAPH - [ path ]" from pathToQ(graph_file_name).toLower(). frmTrumpetGraph::update_trumpet_title does the same with "TRUMPET GRAPH - [" and the log graph's graph_file_name. The printed "File name:" line in the graph printouts also comes out lowered. So "/Data/Pump A.LOG" and "/data/pump a.log" look identical, even though letter case can tell two files apart. I will drop the lowering and keep pathToQ, so the file system's encoding still holds. I am not adding a display-only case rule.

In the tests, the trumpet test should expect the title built from t.path("Hour.LOG") as it stands. The log-graph test and the printout fixtures (lower_log becomes log_path) need the same update. One printout check should keep a non-Latin-1 name, so the Latin-1 fallback and the original case are both pinned down. Separately, the "Open a file for display..." prompt should be cleared once a log is plotted. It should stay on an empty or cancelled graph, and tests can confirm it never reaches the PDF or the metafile.